The `via_exists` condition in `Router::build_tunnel` is written as one overlong line that breaks the project's formatting style, while nearby code is being tidied. It should be reformatted to match the formatter's layout, with the condition's meaning and the router's behaviour left exactly as they are.

Right now `via_exists` is true when `send_via` is set and its `tunnel_id` is found by `has_tunnel` in either `tunnels.outbound` or `tunnels.inbound`. The assignment ends on a continuation line that runs past the width the rest of the file keeps to. The fix is purely about layout. I keep the `=` and `send_via &&` on the first line and break after the `||`. The second `has_tunnel` call is aligned under the first, inside the parenthesised disjunction, so the grouping stays visually obvious.

I could pull the id into a local or wrap the two lookups in a small helper. That would widen the change beyond formatting and invite review of semantics that aren't changing, so I don't. Short-circuiting and evaluation order stay identical. No new test is needed for this line, because the existing tunnel-build tests already exercise the `send_via` path and should pass unchanged.